After printing the fit results window, every button comes back, including "再計算". But "再計算" shares its place with "終了" and covers it. After printing, the results screen should look exactly as it did before, with "再計算" and "キャンセル" hidden, so "終了" stays usable.

Command3_Click in ParaKekka_Form0_1 hides the buttons and switches the palette before it prints. Afterwards the restore lambda shows all of Command1 through Command6 and hides Command7. Showing Command1 ("再計算") is wrong on the results screen. It sits where "終了" is and hides it. So "re-show everything that was hidden" is not the right rule. The right rule is to bring back the normal results state. The results screen already has ShowResultButtons, which probably sets exactly that state, so restore should call it instead of keeping its own list. I also drop Command1 from the buttons list that prepare works on. Command1 is not visible on this screen, so there is no reason to hide it there and remember it.

The print test has to change too. It should expect Command2 through Command6 to be visible after printing, and Command1 and Command7 to be hidden. Label8 should be back and the window palette should be the screen's own color again. The old step that clicked Command1 and expected the "初期値を変更してください" dialog no longer applies, because that button stays hidden.